The quarantine store depends on one index file, and that dependence is fragile. A crash or SIGKILL between moving an item and writing the index leaves the item stranded in an entry folder that no entry lists. A damaged index hides everything. A purge killed part way can leave half-removed folders behind. Folders on the way to an item, or to a restore target, can be swapped for links between the check and the move. Restores can put items anywhere. Cleanups cannot be stopped cleanly. Every killed operation should leave each item either in its place or listed once and whole.

Today the store keeps all of its state in index.json. Each operation reads that file, changes it, and writes it back through a temporary file and a rename, holding a lock on index.lock the whole time. add() moves the item into a fresh entry folder and then writes the index. If the write fails, it tries to move the item back. A test seam, after_move, lets tests inject a fault between those two steps. The weak point is everything that seam imitates and that a real SIGKILL can do without warning. Once the item has moved, the index is the only record of it, so losing that write strands the item. An unreadable or oversized index has the same effect on every entry at once.

The fix is to stop treating the index as the only truth. Each entry gets its own small record under .records/<id>.json, written and flushed before its item moves. Store::open then takes the lock and reconciles what is on disk. An unreadable index (damaged, empty, not a regular file, or larger than kMaxIndexBytes) is renamed aside as index.json.damaged-<nanos>, so nothing is silently thrown away. Entries that have a record and an item but no index line are listed again, after the listed ones, ordered by time. Records whose items never moved are dropped. Listed entries with no record get one. I considered a write-ahead journal instead, but one record per entry is easier to reason about and matches the one-folder-per-entry layout. Because ids beginning with "." or "index." are never generated, store files and entry folders cannot collide.

Purges become two-phase. An entry is moved into .removing/ and dropped from the index before its folder is deleted, and open() clears whatever an interrupted purge left in .removing/. When a folder cannot be removed, that entry stays listed and the others carry on. The first failure is returned after the index is written, replacing the old behaviour of stopping at the first bad folder. Trashed toolchain caches contain read-only folders, so the purge has to make them writable.

For the check-then-act gap, every path gets walked one component at a time from a folder the store opened itself, never following links. The item's canonical place is walked from "/", restore targets from the new home parameter, and entries from root. The final step is an exclusive rename, so anything that appeared at the restore place stays untouched. That is why add takes an optional `place`, the canonical path its checks saw. It is also why open now takes `home`, and restore refuses targets outside it. add refuses paths that are not UTF-8, because the index could not record them.

Three performance and control points follow. add_all adds many items under one lock with a single index write. A stop_token is checked between items, so a cancelled cleanup or purge ends at an item boundary with what it did already recorded. A cache shared through a shared_ptr reuses the parsed index while the file is unchanged. That keeps the "no handles held between calls" rule, since copies only share parsed data.

The after_move seam goes away. The test that relied on it to delete the parent folder no longer fits, and the fault suite with forked children killed at random moments covers that ground better. Tests should pin down several things: re-listing from records after the index is lost or corrupted; damaged indexes kept aside; .removing cleared on open; purges continuing past a folder that cannot be removed; read-only caches purged fully; restores refusing links and existing targets. Killed add, restore and purge runs, after a reopen, must each leave every item in its place or listed once and whole, and every purged entry either whole or completely gone.